The CD ripping dialog and the CD creator panel ignore the skin. They still draw with desktop widgets and stock icons, even though the skin file has its own CDRip and CDCreatorPanel sections. Those sections give the list font and colours, the grid height, and a button bar with end images, per-button images and text positions. The main window's self-drawn caption bar, the function tabs' pressed text colour and text position, and the status bar's overflow image are not read from the skin either. Skinned builds should look consistent across these screens. With no skin, the desktop look should stay as it is.

Today the look structure has no entry for the CD functions. UiLook carries the side bar, countdown, player, window and shell, so CDRipDlg lays out a plain row of QPushButtons with standard style icons and never consults the skin. The shell part is thin too. For the caption it keeps only a font and a text colour. Each function tab is a single QIcon, with colours only for up, active and disabled. Nothing tells the status bar whether the skin has an overflow image for the capacity bar.

I want one value type that both CD functions share, because CDRip and CDCreatorPanel use the same keys: TextColor, HeaderBgColor, the four TextColor* button states, GridHeight, ButtonHeight, and BtnTextPosX/Y. They also share the bar ends "RipLeft.bmp" and "RipRight.png". So UiLook gets two fields of one type, rip and creator. I could have put separate fields for each dialog into ShellLook, but that would repeat the same set twice and blur which section each came from. The buttons differ per panel, so I keep them in a QHash keyed by the fixed image name, filled only with icons that actually loaded, plus a Button() accessor that returns a null QIcon for a missing one. A caller can then fall back to a style icon. A from_skin flag, false by default, lets the panels keep the desktop drawing when no skin is loaded. The defaults of 17 and 69 match the fallbacks the reader passes.

For the shell, tabs become ButtonFrames so the strip can show its states and the text is drawn on top at tab_text_pos, and I add tab_text_down. The caption gains the TitleBar.bmp pixmap and the SysMenu.bmp frames, plus caption_splitter, which is the fixed end width, default 10, clamped to at least 0 when read. It also gains the text offset, NoText, and sys_menu_indent, whose default y of -1 means centred vertically. overflow_image is only a boolean: the status code needs to know whether the skin supplies the image, not the pixmap itself. The header needs QHash, QPoint and SkinImages.h for ButtonFrames.

Beyond this header, the skin reader needs a helper that fills a panel from a section. CDRipDlg and CCreatorPanel move onto a skin-aware button bar whose buttons are QToolButtons, so the clicked connections change type. Their views get object names for the skin's list rules, and the title, tab and status drawing code still needs a look. Tests should check the defaults when a key is absent, the -1 centring default, that missing button images are left out of the hash, and that an unskinned look keeps from_skin false.